When a scan finishes, the only thing left is the folder tree's per-folder totals. Nothing records which individual files are the largest, or how much space each file extension takes up. Getting either answer means walking the disk again. I want the scan to collect both while it reads each folder: the biggest files with their names, sizes, dates and attributes, and per-extension totals. This has to work with read-ahead helpers reading folders in parallel, count hard-linked files only once, and keep memory bounded even in folders that hold huge numbers of large files.

Right now FolderReading::Add does three things for a file. It bumps `files`, works out the real size capped at kSize48Max, and gets the category mask from the text after the last dot. A file with more than one link whose stat succeeded goes to `linked`, so that Figures can later ask the tree's HardLinkTable whether this folder counts it. Every other file adds straight into size, occupied and the category sums. The reading keeps no names and no per-extension figures, so a list of the largest files or an extension breakdown has nothing to build from. Read-ahead helpers produce these readings off the walk thread, so whatever gathers the data has to ride along inside the reading.

The plan is for each reading to gather two things. First, a `Big` record for every file at or above the kept list's floor. Second, a `Kind` aggregate per raw extension: the bytes after the last dot, not case-folded, empty when there is no dot. The scan-wide list will keep raising that floor as it fills, so Rules gets a pointer to an atomic floor and reads it relaxed. A stale value only lets in a few extra records, which the list can filter out later. A null pointer means gather nothing. In that case I set `ungathered`, so the list can tell it cannot trust this reading, rather than quietly treating it as empty. The test fixtures' Rules initializers need a trailing nullptr for this.

Hard links need care. A linked file's Big record stores its device and inode so the list can dedupe its names. Its Kind figures are not added in Add, because the folder that counts it is only known once Figures runs. So I store the kind index in `Linked`. Figures takes an optional `counted` vector that gets one entry per linked file, set to 1 where this folder counts it. SearchDir passes its scratch vector to FileList().AddFolder together with the reading. Plain files add to their kind right away and set the kind's mask to the last file's mask.

Memory is the other concern. A folder with millions of large files must not keep them all. When `big` grows past 2 * kBigTrim (32768), TrimBig keeps the kBigTrim largest and raises `bigFloor` above every file it let go. After that, Add admits only files at or above both the scan floor and bigFloor. That keeps the guarantee intact: every file at or above the higher of the two floors is still present. Big names go into the existing `names` buffer, and kind names into their own `kindNames`. Bytes() has to include the new vectors and a rough per-entry cost for the map, so the read-ahead bound stays honest.

Kind lookup runs for every file, so it has to be cheap. Folders usually repeat one extension, so I check `lastKind` first. Past that, a linear scan is enough for a few kinds. Once there are more than kLinearKinds (24), I build an unordered_map from all existing kinds and use it from then on. Clear() resets all of this, including bigFloor, lastKind and ungathered, because the scratch reading is reused from folder to folder.

The test should add 3 * kBigTrim files against a floor of 500, many of them the same size so ties cross the trim. It should check that `big` stays within 2 * kBigTrim, that bigFloor rose above 500, and that no record is below 500. It should also check that the number of kept files at or above max(bigFloor, 500) equals the number of inputs at or above it. Finally, with every file ending in ".Dat", there should be exactly one kind, named "Dat" unfolded, holding every file, and `ungathered` should be false.